The class that launches helper processes and reads their answers relies on POSIX-only machinery: pid_t, raw pipe descriptors, fork-style spawning and fd-based line reading. It should work wherever the Qt application runs, including non-POSIX platforms, while keeping the same behaviour around failures and missing programs.

Today each child is a Child record holding a pid_t and the read end of a pipe. Spawn starts argv[0] with that pipe on a chosen descriptor, answerFd, and sends the rest of its output to logFile, or lets it inherit when the name is empty. ReadLine then waits on a raw fd with a timeout, and m_watcherOutput keeps the watcher's descriptor. All of this assumes fork/exec, pipes and sys/types.h, so it ties the class to POSIX. Since the project already links Qt, I'll let QProcess do the spawning and piping. The answer channel becomes the child's stdout instead of an arbitrary descriptor, and everything else can go to the log file.

The children become unique_ptr<QProcess>. m_watcher is a non-owning pointer into that vector, and ReadLine becomes static on a QProcess*. The watched programs, or their wrappers, probably have to move from writing answers to a numbered fd to writing them on stdout, and that still needs checking.

The destructor probably also has to stop using kill/waitpid. Two cases need care: a program that fails to start still has to set m_missing through Fail, and ReadLine has to return empty on timeout without hanging. Tests should cover starting a missing program, a line arriving on stdout within the timeout, a timeout that returns empty, and stderr ending up in the log rather than in the answers.